A locator or serial that is pasted with a no-break space or a trailing blank ends up in the contact entry form and the log as is. The locator then gives no distance, and the log line scores nothing. Those fields should drop blanks the way the call sign field does. Separately, when no distance is shown, a screen reader names the empty distance label after its group box's title, which is the serial. It should say "Distanza" instead.

Right now only Text2, the call sign, has the call-sign validator. Text3, Text4 and the band combo's line edit just get KeepEntriesOnOneLine. That stops line breaks, but a no-break space or a blank typed into a serial or locator still gets through. renewDistance then passes the text to PathBetween as typed, so a padded locator gives no path. The cleaner I need is the one-word cleaning, and it should cover Text2, Text3 and Text4 together, so I'm generalising the single-box helper into KeepWordsClean over a list of boxes. The combo keeps the one-line rule, because a band such as "432 MHz" legitimately has a space. The station dialog's locator has the same problem. Its six-character limit has to be applied after cleaning, or a leading no-break space would use up a slot.

On accessibility: renewDistance only sets Label5's text. When that text is empty, the accessible name falls back to the group box title. So I'll set the name on every renewal: the figures when there is a path, and "Distanza" when there isn't. The tests should cover pasting a padded locator and checking the km and degrees, serials with blanks, and the label's spoken name both before typing and after the form is cleared.